The mbox VA-info parsing source does not match the project's formatting style. A one-line function body and an overlong condition in the "Comment to " parent check need reflowing. Trailing comments in related structs need realigning. The aim is consistent formatter output with no change in behaviour.

Right now `IsDigit` is written as a single-line function. The condition that accepts a "Comment to " parent runs far past the column limit. That condition chains a leading-digit test, a nonzero parent, `parent <= v.msgNumber` and the `kMaxParentDistance` bound. The neighbouring headers have misaligned trailing comments in `VaInfo` and `ForumMessage`. The style seems to want short function bodies expanded, long lines broken at a logical operator, and two spaces before each trailing comment. I'll apply the formatter's layout rather than hand-tuning it, so that later runs stay clean.

I break the condition after `&&` and indent the continuation by four spaces. I keep the operands and their order exactly as they are. The order matters, because `parent <= v.msgNumber` must be evaluated before the unsigned subtraction `v.msgNumber - parent`. This is whitespace only, so no tests need to change. The existing parser tests for plausible and implausible parents should still pass unchanged.